The wall classification code is harder to follow than it needs to be. The foundation setup calls the document's foundation floor record the "spec" and stores a "specClass", but elsewhere the thing is treated as the overview that gives the one class used for every wall when foundations are uniform, so the names mislead readers. Also, the two public classification entry points pass a clearing function into a template alongside a flag that already says which stage they are, so the same choice is made twice. Please make the naming and the entry points say what they mean, with no change in results.

Right now PrepareFoundations reads Doc.FoundationFloorSpec into a local named `spec`. It stores the clamped foundationClass as `fs.specClass` and sets `fs.uniform` when uniformFoundation is 1, the general method is in use, and the scenario is 0. JudgeFoundationClass starts each ground-storey wall from `fs.specClass`. The comment on `uniform` says the "specification's class" holds. The record acts as the overview of the foundation floor, so I'm renaming the field to `overviewClass` and the local to `overview`. The comment becomes "one class, the overview's, for every wall". It's a pure rename: the ClampIndex bound of 3 and the uniform condition stay exactly as they are.

The second issue is ClassifyWallsWith. It is a template taking a `Clear` callable plus `beforeStrengths`. ClassifyWalls passes ClearWallResults with false, and ClassifyWallsBeforeStrengths passes ClearRowsBeyond with true. The callable and the flag always travel together, so the pairing is redundant, and nothing stops someone passing a mismatched pair later. The flag alone should pick the clear.

I'll drop the template parameter. Inside the storey loop I'll call ClearRowsBeyond(sc, s, WallCountOf(s)) when `beforeStrengths` is true and ClearWallResults otherwise. Both public functions then pass only the bool. I'm not keeping the callable and deriving the flag from it, because comparing function identities would be clumsier. The flag already controls other behaviour later in the function, so it is the natural single source.

The updated comment should say why the before-strengths path clears only the rows past the walls: the strength and rigidity stages write the other fields of every row afterwards. It's worth checking that nothing else calls ClassifyWallsWith with a different clear function. It sits in an anonymous namespace, so probably only these two callers exist, but I'll grep to be sure. I'll also check that no other code refers to `specClass`, since the field lives in a struct other code could touch.

Since behaviour should not change, tests should pin equivalence. After ClassifyWalls, every result row for a storey, including rows past the wall count, should come out as ClearWallResults leaves it. After ClassifyWallsBeforeStrengths, rows past the walls should be cleared and the inUse count set, with the in-range rows left to the later stages. Foundation classes should match current output for a uniform overview class, for a non-zero scenario where uniform is false, and for walls outside the foundations' bounding box, which get the overview class.